The toolbar emergency button loses presses. While the latch is being read on connect, or while an earlier stop or release is still being written, a press does nothing at all, even though the button may still read "急停". That is the worst outcome for an emergency stop. A press made during that time should be kept and carried out once the drive is free. The button should show that it is waiting. Its text should always match what the next press will do, including after a language switch. A stop must never turn into a release.

Right now `OnEmergencyStop` returns early when `IsEmergencyBusy()` is true. The latch read started on connect and any write in flight both count as busy, so a press during either is dropped without any feedback. For a write, the button at least reads "请稍候...". During the latch read, though, it still shows "急停" or "取消", and a drive that is slow to answer keeps that window open. The user presses stop, sees nothing happen, and the drive keeps running. The stop write also waits for the link with `LinkWait::Block`, so it queues behind whatever else holds the serial link.

I don't want to drop presses while busy, and I don't want a second worker running next to the first. I'll record a single pending press and carry it out in `OnEmergencyDone`. One slot is enough because presses only need to merge. A stop always beats a release, so a later "cancel" can never undo a queued stop. A release is recorded only when nothing is pending yet. To do this I'll pull the write setup out of `OnEmergencyStop` into a `StartEmergencyWrite(bool stop)`. The press handler then calls it directly when the worker is idle, and the done handler calls it again for a deferred press. The capture shutdown and the worker creation move along with it.

The direction of a press has to follow the text the user actually saw. Only "取消" releases. "急停" stops, and so does "请稍候..." whether it shows a write in flight or a queued press. So `stop` is true when the latch is not set, when a write is running, or when anything is pending. A latch that the drive set by itself therefore can't be released by someone who meant to stop. To keep the text honest I'll make it a function of state, `EmergencyButtonText()`. It returns "请稍候..." while writing or while a press is pending, and otherwise "取消" or "急停" from `m_bEmergencyLatched`. `SetEmergencyButton` will use it, so any refresh shows the wait text mid-write instead of overwriting it, including the refresh after a language change. That needs a new `m_bEmergencyWriting` flag, set when a write starts and cleared when a write finishes.

In `OnEmergencyDone` I'll clear the writing flag only for writes. A latch read finishing must not clear it. Then I take the pending press with `std::exchange`, update the button from the result, and keep the existing error box for a failed stop write. If a press is pending, I start it only if the port is still open. If the port has closed, I refresh the button so it no longer says "请稍候...". The early check in `OnEmergencyStop` also narrows to "no sys or port closed"; the busy case now goes to the pending path.

Stop writes will use `LinkWait::Stop` so they get the link ahead of other traffic. Release writes keep `Block`. Other code probably needs to honour that wait mode too. The hold-to-run and jog code seem to move toward giving way to a queued stop, but that deserves a check. The header needs the new enum, the pending and writing members, and the two new methods, and `<utility>` has to be included for `std::exchange`.

A test should pin down the following. Pressing while the latch read hangs shows "请稍候..." and, once the read completes, writes 1. Pressing "取消" is the only thing that writes 0. Pressing again during a write queues a stop that runs afterwards. The button text matches the next action after a language switch as well as after each completion.